The 61616 remarks line pads agency, storm and mission id to fixed widths with no separators, so a message reads "AF3  0507AINVEST      OB 03". Receivers split remarks at blanks, and this layout runs fields together. Each field should be one or more words, with one blank between words.

Today remarks61616 formats the remarks with "%-5s%-5s%-12sOB %02d" into a 128-byte buffer. A storm of exactly five characters therefore runs straight into the mission id ("0507AINVEST"). Short fields leave runs of blanks, and three empty fields give 22 blanks before "OB". Receivers split the remarks at blanks, so the words come out wrong. The fix is to emit each field's words with exactly one blank after each word. An empty or all-blank field then adds nothing, and blanks inside or around a field shrink to one. I keep "%02d" for the number, so 3 still becomes "03" and an empty text still becomes 99.

I walk each field with find_first_not_of and find on ' ' and append every word plus a blank, then "OB " and the number. This is easier than trimming and squeezing the blanks afterwards. The header comment needs rewriting. The TempDropText test should cover empty fields, a missing storm, and fields with leading or inner blanks. The TabComm expectations change to "61616 AF3 0507A INVEST OB 03".